When several processes share one store file, saving new records can overwrite rows another process added since this one last read the file. New records should be stored under ids the file assigns at insert time. Deleting a record that was never saved should leave no delete pending for the file.

Today the in-memory tables hand out ids themselves, in increasing order, and a save upserts each row under that id. If another process has meanwhile inserted a row with the same id, our upsert replaces it. I want new records to live under temporary ids until written, and SQLite to choose the real id at insert. Temporary ids start at a fixed value far above anything SQLite produces, 1 << 62, so "larger id means newer record" still holds. The change tracker therefore needs that threshold in a place both it and the record tables can reach.

There is a knock-on effect in the change tracker. markDeleted currently records every id for deletion. For a record that was inserted and removed before any save, it would queue a DELETE for an id the file never held. Worse, that id may later collide with nothing meaningful. So markDeleted should still drop the id from the pending writes, but only queue a deletion when the id lies below the threshold. A test should insert and then remove a record before saving, and check that no deletion is pending and no write either. It should also check that removing a record that was loaded from the file still queues its delete.